Every CLI command that reads a project repeats the same few lines. Each one builds a store, resets it to a new project, opens the file and relays the status. This invites drift between commands. I want one shared way to get an opened project, with the same error output and exit status as today.

Today RunTakts, RunResave, RunUpload, RunDiagram and RunCheck each do the same thing. They make a ProjectStore with std::make_unique and call NewProject. Then they pass it by reference to OpenProjectForCli and return its status unless that status is kExitOk. That status is always kExitFileError on failure. The setup lives in each caller, so a command that forgot NewProject would load into a different starting state. I'll have OpenProjectForCli own the setup. It will create the store, call NewProject, open the file, and return the store in a std::unique_ptr, or nullptr after printing the same one-line error as now, for both a failed open and a file with no complete ring image.

Callers then just test for null and return kExitFileError. The exit code stays identical because the helper only ever returned that on failure. The header gains the memory include and the comment is updated. The command files drop their own memory include where nothing else there needs it. The diagram file still needs its other includes. SaveProjectForCli keeps taking a reference. Tests should pin down that a missing file and an empty project file both still give kExitFileError with the same message.